The YAML fuzzer requires the reader of all documents and the first-document reader to accept exactly the same texts. Once the first-document reader stops reading past the first document, this assertion fails on texts whose later documents are broken. The fuzzer should instead check the one-directional agreement that still has to hold.

Today the harness calls codec::LoadYamlDocuments and codec::LoadFirstYamlDocument on the same text and requires that both succeed or both fail. The first-document reader is being changed to stop after the first document. A text such as "a: 1\n---\n,\n" is refused by the reader of all documents, but the first reader now accepts it. Strict equivalence is therefore the wrong property. What still holds is the implication: if all documents read, the first must read too. I replace the equality with !all || first. I keep the existing check that all->empty() matches the absence of a first document, along with the YamlToJson pass. I also reword the header comment to say the readers agree on the first document.

The unit tests that go with this change pin down the new boundary. The stray-comma case in a second document moves to a case where the comma follows comments in a single document. There is also a new test that checks the reader of all documents refuses the four texts with the exact error messages. Those texts are a stray comma, an open flow sequence, an undefined alias and too many aliases, each after a valid first document. The rest of that test probably checks that the first document is still read.